Exact (brute-force) batch search is slower than it needs to be. Each query in a batch makes its own full pass over every stored vector, so a batch of m queries reads the whole index m times. For large indexes and large query batches, memory bandwidth becomes the limit. Queries that are answered together should share passes over the stored vectors. The results must stay identical per row: the same ids and distances, with the same -1 / infinity padding when fewer than k neighbours exist. Graph and filtered searches should behave exactly as they do now.

Today run_queries takes a callback that answers one query row. It receives the row pointer, its precomputed term and the clamped k, and returns a vector of NodeDist. The callback runs under parallel_for over the rows, and each row's result is written into the ids and dists outputs. Rows are padded with -1 and INFINITY past the number found. The exact endpoint calls quellix::exact_search once per row, and that calls index.exhaustive_search. So each query scans every stored vector on its own. The scan is memory-bound, and m queries mean m full reads of the vector array. That repeated reading is the cost I want to cut.

The other side of this work adds a batched entry point. exact_search now takes a pointer to count query rows plus their terms and fills count result vectors through index.exhaustive_search_batch, then applies to_user to each. That routine can score a block of queries against each stored vector while the vector is in cache. The binding therefore needs to hand exact_search contiguous blocks of rows, not single rows.

I could add a separate run_exact_queries next to run_queries. That would duplicate the argument checks, the array allocation, the GIL release and the padding loop. Instead I generalise run_queries to work on blocks. It takes a block size, and parallel_for runs over the ceil(rows / block) blocks. Each block computes the terms for its rows, using ball_term of the given factors when there are some and term_of otherwise. It then calls the search once with a pointer to its first row and a results array, and writes out every row the same way as before. The callback type becomes a named BlockSearch alias. Graph and filtered searches have no batched form, so a small each_row adapter wraps the existing per-row lambdas, and those endpoints pass a block of 1. Their behaviour is unchanged. The adapter captures the engine by reference to get dims(); the engine outlives the call, so that holds. For exact search I pick blocks of 32. That is large enough to share a pass, and small enough that a modest batch still spreads over several threads.

The edge cases come from the last block and from k. The last block may be short, so count is min(block, rows - first). When rows is zero, the block count is zero and nothing runs. When kk is 0, because k is 0 or the index is empty, I skip the search. The found vectors then stay empty and every slot is padded, which matches the old behaviour. The terms vector and the found vector are local to each block, so threads share nothing beyond the output arrays, and those they write in disjoint rows.

Nothing else in this file uses the old callback signature, as far as the call sites go. The header declaration of exact_search changes together with its definition. I should still check that no other caller of exact_search exists elsewhere.

A test should run exact search with a row count that is not a multiple of 32, say 33 or 70. It should compare each row against a one-at-a-time reference, including a filter that leaves fewer than k matches so the padding is checked. It should also cover k = 0, zero queries, and both the factors and no-factors paths for terms. The results should not depend on num_threads.